Drawing is slow when many small drawing calls land on one picture in a row, for example a list painting its rows, because each call starts and ends its own painting session. Repeated drawing on the same surface should be cheaper. Every read, save, resize or display of a surface must still see all drawing done so far.

Today every Graphics call, such as DrawLine, DrawRect, FillRect or ClearRect, builds a fresh QPainter on the image and ends it when the call returns. That costs a begin and end per primitive. The plan is to keep one painter open on the surface drawn last and reuse it while calls keep hitting that same image. Each call restores and re-saves the painter's state, so a composition mode set by ClearRect does not carry into the next call. Drawing to a different image closes the old painter first. I keep it as a single open painter rather than a per-image cache. With only one, there is never more than one surface whose pending state anyone has to reason about.

The catch is that a QImage with an active painter must not be read, resized or replaced. So every place that touches a surface outside the drawing path has to close the open painter first. In the canvas that means four places: before the surface is swapped on resize, in BackBuffer, in PaintNow before the erase, and in CanvasWidget::paintEvent before it blits. On the picture side the same applies to Pixel, Alpha, SaveAsPNG and ImageOf. Other raw uses of the image probably need the same look. Tests should draw several primitives and then read pixels back and get them right. They should check that ClearRect's source mode does not leak into a later FillRect. They should also resize a canvas mid-run without crashing or losing content.